The refusedMeasured test in TestFluoPlan fails under Qt 5. Its QSignalSpy on PlanModel::inputChanged does not keep the PlanModel::Input argument, because that enum type is not registered. The test should check which input changed on Qt 5 as well as Qt 6.

Right now refusedMeasured watches PlanModel::inputChanged with a QSignalSpy. It then reads changed.last().at(0).value<PlanModel::Input>() and compares it to MeasFile. A spy stores arguments as QVariants. Under Qt 5 it cannot keep an argument whose type is an unregistered enum, so that read cannot give back MeasFile. Registering the type with qRegisterMetaType would also work. It would mean touching the model or the test setup only to suit the spy, though.

So I am swapping the spy for a plain connect to a lambda that appends each Input to a QList<PlanModel::Input>. I keep the returned QMetaObject::Connection and disconnect right after setInput. That way the lambda, which captures a local by reference, cannot run after the test body ends. The comparison becomes changed.last() == MeasFile. The statusMessage spy stays as it is, since its argument is a QString. The test still checks that the refused file leaves MeasFile at good.mca and that the message contains both the error and the bad path.